When a declaration is missing its semicolon and the next line starts with a type declared in another file (such as `strbuf b;`), the scanner does not see a new declaration there. That next definition gets lost or misread. Recovery should pick it up like a built-in type.

Today `beginsDeclaration` accepts a first-on-line token only if it is a directive, a `.`, or an identifier that `isTypeName`, `isModifier` or `declaresType` knows. A type defined in some other file passes none of these, so after `float a` with no semicolon, `strbuf b;` is not taken as a fresh declaration and the scan runs on into it. Listing names can't fix this, because the scanner has no knowledge of types from other files. So I'll judge such an identifier by what follows it: a type name followed by a declared name looks different from a call or an assignment. That needs a lookahead helper, which probably moves the token state, so `beginsDeclaration` has to drop its `const`.

The hard edge is a line starting with an ordinary identifier, like `x();` or `x = 1`. The shape check has to reject these, or every statement inside a body being typed would end the recovery. The test should put `float a`, `strbuf b;`, `float c = 1` and `strbuf d;` on separate lines. It should expect `a` and `b` as globals, `c` as a constant and `d` as a global, at their exact columns.